Every preview transmission currently rebuilds the whole record from scratch. That means the full description conversion with CR LF line ends, the record fields and a fresh byte buffer, even when only one value changed or nothing changed at all. Quick edits should cost only what changed. The preview must still receive the complete and current skin every time.

Today SendCurSkinToWnd builds a TkvSkinEditorData each time. It fills Name1 from CurrentSkinName(), Data1 from FSkinPath() plus a slash, and Data2 from descriptionText() of either the refresh's options override or doc->toText(). It then packs this into a new vector with packRecord and moves that vector into sendRecord. For a large skin edited rapidly, that is a full line-end conversion and repack per send. I plan to keep a packer in the form, m_previewRecord, that remembers the last name, folder, text and description. On each send it redoes only the lines that differ, and sendRecord takes its bytes directly.

When there is no override, I still have to call toText(), and that string has to outlive the pack call. An error must leave the last packed record intact, and the status message stays as it is now. I could have cached only the whole description, but that would not help a single edit.

The test should step through edits, a longer then a shorter value, no change, a switch to another skin and back. After each step it checks that the preview's Data2 equals descriptionText() of the current text and that Name1 matches, so no leftover from earlier text survives.